Save states do not work yet: saving and loading a slot does nothing. The machine's full state should be written to one file and read back. A damaged or mismatched file must be refused as a whole, with a stated reason, never left half-applied.

Right now Machine::SaveState and Machine::LoadState are empty stubs. The component hooks that exist go through a LogSink and apply bytes as soon as they arrive. Input::LoadState, for example, sets however many fields a short read delivered. Wiring the machine up that way would let a truncated file, or a board section that does not match, leave RAM or the CPU overwritten while the rest stays stale. So I am declaring WriteState and ReadState on the machine, over a StateWriter and StateReader, and the header comment fixes the section order. ReadState reads the RAM blocks into a heap-held copy and checks for a short read. It then has the CPU, PPU and board each parse their section into a copy kept aside, and only after every section passes does it apply anything. I prefer this to snapshotting the live machine and rolling back on failure, because nothing live is ever touched until the whole file is known to be good.

Order matters when applying. The board has to load before the PPU, because the nametables follow its loaded selectors. The PPU writes two separate sections on either side of the board. The base Mapper has no section, so its ParseState accepts. Each board with registers of its own still needs its overrides moved to this split, and so do the CPU and PPU hooks. The comment also lists the sound unit's text as a section, and whether that is written and read needs a look. Tests should cover four things: a round trip restores memory and registers; a file cut short inside the RAM sections gives "the file ends inside the RAM sections"; any refusal leaves RAM and registers unchanged; and the reason is filled in whenever ReadState returns false.